Building with g++ 12 gives warnings about reads of uninitialised memory in SessionRecord::timeline(), which merges the transcript segments and stored responses into one time-ordered list. The code is correct, but the warnings make the build noisy and can break builds that treat warnings as errors. The timeline must produce exactly what it does now: entries ordered by time, with speech ahead of a response when the two times are equal. It must also build cleanly.

Right now timeline() appends every transcript segment to a QList of TimelineEntry, then every response. It then runs std::stable_sort over the entries themselves, comparing time(). Each TimelineEntry is a variant, so the stable sort moves each one several times through its buffer and merge steps. g++ 12 reads those variant moves as reads of uninitialised memory. I could try silencing the warning with a pragma, or switch to a non-stable sort. A pragma only hides the noise. A non-stable sort would lose the rule that speech comes first on equal times, which the existing comment relies on.

Instead I will sort plain keys: a small struct holding the Instant and an index, kept in a std::vector. Indices below transcript.size() point into the transcript. Higher ones point into responses, offset by transcript.size(). Speech keys are pushed first, so a stable sort of the keys keeps that tie order. After that I build each TimelineEntry once, in order, so no variant is ever moved during the sort. The file needs <vector>. Empty transcript or responses need no special case. A test should check the interleaving by time, the speech-before-response order on identical timestamps, and empty inputs.